The calculator's output pane can't be reused well today. Getting a computed value back into the input means selecting and copying the text by hand, and right-clicking the output offers no menu of its own. A run's results also can't be saved as a table. I want three things: a way to copy the value of the result line at the caret, a way to insert that value into the input, both also on a right-click menu for the output, and a File command that exports the last run as Markdown, HTML or CSV.

The main window's header today declares the action enum in action-table order, one handler per action, and a single popup menu, mnuPopup, which is attached to Memo1. Memo2, the output, has no popup. The parser side is gaining per-line statement ranges: each output line written by a statement carries its offsets into the source, any trailing comment, and a kind of value, definition or error. That gives me enough to find which statement wrote a result line and what it produced. So I add aiFileExport after aiFileExecute, and aiEditCopyResult and aiEditInsertResult after aiEditRedo. I add matching handlers FileExport, EditCopyResult and EditInsertResult. I also add an mnuOutputPopup member, which the menu setup fills with Copy, Copy result, Insert result, a separator and Select all. When that menu opens, FEditMemo points at Memo2, so its entries act on the output wherever focus was.

The two result actions share one helper, ChosenResult(). It returns an optional string and reports in the status bar when there is no value to take, for example when the caret is on the divider, on an error line or on a definition echo. I think returning nothing and leaving the explaining to the helper is better than having each handler check the line separately. ExportRows() is const and builds one row per statement line from the last run. The row type is only forward-declared here, so it can live with the exporter and I need <vector> for the return type. This has to cover a silent run, which writes no lines, and lines kept from earlier runs, because LineIndex counts those too.

Inserting actions in the middle shifts the table indices, so the tests that check names by index move. The action count goes from 45 to 48. The tests should pin the new default keys (Ctrl+E, Shift+Ctrl+C and Ctrl+R), the presence of mnuOutputPopup by name, which lines yield a value, and that export writes the file or reports the failure.